Schema update statements are read from a script file and run on the customer database in one step. Nothing tries them beforehand, so a bad statement only shows up while the real database is being changed. Nothing stops a script from attaching or detaching databases or switching on writable_schema either. I want the update's statements tried against the schema alone first, with the database left exactly as it was. Attach, detach and writable_schema must be refused in every spelling the engine accepts, both when the statements are tried and when they run. The message must name what was refused. After a refusal, nothing may have been applied.

Today the fixture's run() writes the script bytes to sql_script.sql and calls RunSchemaScript with that path, the sql_script2.sql path, the database and the current version "1.3.0". That one call reads the file, keeps the lines newer than the version and runs them. A separate test only checks that a missing script file throws UpdateError. Because reading, choosing and running are one call, I have nothing to look at or try between choosing the statements and applying them. That is why a check before the update cannot exist yet.

I will split the work into three steps. SelectSchemaStatements takes the script bytes and the version and returns the statements. CheckSchemaStatements tries those statements. RunSchemaStatements applies them, still taking the sql_script2.sql path. The missing-file test goes away because the runner no longer opens a file. Whoever reads the script now has to handle the missing file, and the callers of the old function still need a look. Trying the statements inside a transaction on the real database and then rolling back might look easier. But the refused statements are exactly the ones that should never reach the live database, and the requirement says the database is never touched. So my plan is to try the statements against a copy of the schema only. On that copy, a table created by one statement is there for the next one. A column added by an alter is there for a later update. Running the same create twice fails on the second try, just as it would for real.

For the refusals, matching text is fragile. Someone can write "attach" or "ATTACH", leave out the DATABASE keyword, qualify the name as main.writable_schema, write =ON with no spaces, quote the pragma name in mixed case, or put a comment in front. I would rather have the engine classify each statement as it prepares it and refuse it there. The same rule then applies in the check and in the run. Each message must contain "attach", "detach" or "writable_schema" so the user sees why the update stopped. A forbidden pragma can also follow an allowed insert on the same line, so I must refuse the whole line, not just stop at the first statement.

Running must also refuse before anything lands. In the test, the script begins with an allowed insert of row 4, and that insert must not remain. After a refusal the database must not be left inside a transaction.

The new tests should go through every spelling. For each one, both the check and the run must throw UpdateError with the right word in the message, inTransaction() must be false afterwards, and dump() must equal its value from before. Another test should pin down the check's behaviour. A realistic sequence of create, insert-select, alter and update must pass and leave dump() unchanged. A duplicated create must throw and also leave dump() unchanged.